When a test paper is built from B-type group questions, the sub-question items are loaded with a separate database query for every group. Papers with many groups therefore issue one items query per group. That is slow and puts avoidable load on the database. The items of all groups should be fetched in one query. Each group must still end up with its own items, in their existing order.

Right now TCreateTest_BTEST::ReadTestRec fills row.Items by calling GetTestItemRecs(row.BTESTID), and that runs a SELECT on [BTESTItem] with WHERE [BTESTID]=%d. So the items query runs once for every row read. That is the N+1 pattern. The fix is to stop loading items per row. Instead, a ReadGroupItems(TBTestArr&) override in TCreateTest_BTEST, called once by the shared TCreateTestOf base after all rows are read, collects the group ids with GroupIDList and queries once with WHERE [BTESTID] IN (%s). It then hands the items out with AssignItemsToGroups, keyed by item.BTESTID into &TBTestRec::Items. I am doing A3TEST the same way, so the bucketing helpers belong in the base class rather than being copied into each test type.

GetTestItemRecs changes its signature to take a comma-joined id string. The header comment should say that. Any other callers that pass an int probably need a look. If there are no groups, I return early, because IN () would be invalid SQL. Items keep the order from ORDER BY [ItemOrder], because assignment walks the result in order and appends. Items whose BTESTID matches no row are dropped. A test should check that several groups each get exactly their own items in ItemOrder, and that an empty group list makes no query.